Case-insensitive comparison of character sets gets intervals that span capitals and small letters wrong. [W-m] is treated as the empty [w-m], and [--c] drops its capitals. Matching and containment answers then become false. Each interval should stand for every character it holds, with its capitals read as small letters.

Today WCRange::addRange builds lowerBounds by folding only the two ends of each interval with foldAscii. For [W-m] that gives {w, m}, which is inverted. IntervalUnion quietly discards inverted intervals, so '_', 'x' and everything else in the set disappears. overlapsIntervalsOf folds the other token's bounds the same way and has the same flaw. Walking every character would be exact, but the fuzz model also folds only the two ends. But the real code uses IntervalUnion so that it can binary search, so I split each interval into at most three pieces: the part below 'A', the capitals shifted by lcCorrect, and the part above 'Z'. Once nothing produces inverted intervals, IntervalUnion no longer needs to filter them. The header comment on lowerBounds and the comment in the fuzzer also need updating. The fuzz model should fold per character.

The tests should pin down the following. [W-m] matches and contains 'x' and '_'. It does not touch [n-v]. [--c] contains 'Z'. [a-z] overlaps [A-z] but does not contain it, because '_' is not a letter.